The raster path (the program drawing the printer's own dots for a Zebra queue) is only tested when the run is killed. Nothing checks a run that ends on its own before handing the job to the scheduler. Two cases matter: the temporary disk fills up while pages are written, and SIGTERM arrives while the program draws. In both, the run should end with an error, and SIGTERM should be handled rather than killing the program outright. Nothing should reach the scheduler and every label should stay queued. The next run should then print each label exactly once. A store must never lose or double-print labels in these situations.

The existing kill test, RasterLedgerAfterKill, builds each case inline. It creates a ServedInstallation with the dot format and the queued labels, removes impresoras_pdf.cfg so the Zebra queue gets dots, and spells out the --once argument list. It waits in a local lambda until the job file in TMPDIR has bytes and then sends SIGSTOP. At the end it balances what was printed against what is still queued. The new cases need all of this too. Rather than copy it, I am pulling each piece into a free function: dotsInstallation, onceArguments, startAndStopWhileDrawing and expectAllPrintedOnce. The kill test keeps its behaviour, with one small difference: the figures line now names the queue instead of the case. That is fine, because the queue name already carries the case name.

The full-disk case needs a small tmpfs mounted over the temporary folder. SmallDisk already does this, but it lives privately in the queue-fault tests, where it covers the PDF path. I am moving it into a shared support header so both test files can use it, and removing the private copy.

The code under test is changing in step. RasterFileTarget now sinks pages beside painting, so pages are written on a worker. A write failure there can no longer just set failure_ and return quietly. writePage now throws, and it checks the job file after every page. check() asks the page pipeline for the worker's error. What the test must pin down is that a failure on the worker really ends the run with exit code 1. The message should carry "Cannot write file" and the system's own text for ENOSPC, taken from strerror in the local encoding. The error must not be swallowed, and the program must not hang. "Cannot write file" is probably the job file's own wording from checkWritten, not the raster prefix; that needs a look before I rely on it.

For SIGTERM I reuse startAndStopWhileDrawing. Once the program is stopped with pages on disk, I send SIGTERM and then SIGCONT, so the signal is handled as soon as the program runs again, mid-draw. The program must end within kWait with a non-zero exit code. The code must also not be -1, which ProgramProcess probably reports when the signal's default action killed the process. That check proves the program caught SIGTERM and wound down by itself. Whether it installs a handler on the raster path needs checking.

Both cases share the same aftermath. The scheduler has accepted no job on the queue, and the queued articles for RD01 are unchanged from before. A second run must then exit 0 and hand over exactly one job. That job's document must be raster, and every label must be printed once with nothing left queued. I use 60 labels so the raster spans enough pages. The disk is 64 KiB, which holds only a few pages, so it fills while drawing, not at the end. Each case gets its own queue, PuntosFin plus the case name, on the shared CUPS server.

Mounting tmpfs needs root. Where it cannot mount, the full-disk case skips rather than fails, as the PDF test presumably does. The SmallDisk object lives only inside the first run's scope, so the retry writes to the ordinary temporary folder. The header comment of the test file also gains a sentence naming these two endings.